The test HTTP server can cut connections or stall mid-body, but it cannot act like a server that is really struggling. It cannot disappear completely, refusing new connections, and then return on the same port. It cannot answer every request with the same response for a while, such as a run of 503s with Retry-After, while still recording the requests. It cannot send a body slowly, one byte at a time, so that it counts as neither stalled nor finished. Download tests for retry backoff, probing and interruption need all three behaviours, and each has to be something a test can switch on and off.

Today the server listens on an ephemeral port and has `dropConnections()`, which aborts open sockets, but it keeps listening afterwards, so a client reconnects at once. That acts like a restart, not an outage. `answerFor` records each request and then goes through the proxy checks, the handlers, the queued and standing answers and the folder lookup. There is no override that wins over all of that. The faults in `sendResponse` are None, CutBody, Reset, Stall, NoAnswer and Endless. None of them delivers a complete body slowly.

For the outage I add `goAway()`, which closes the `QTcpServer` and drops connections. Connects then fail with a refusal instead of hanging. `comeBack()` has to reuse the same port, because the client under test keeps the address it started with. `server_->serverPort()` reads zero once the server is closed, so `listen()` has to save the port it got in `lastPort_`. `comeBack()` returns true if the server is still listening, so calling it twice does no harm. Rebinding a just-closed port could in principle fail. I return the bool so the test can assert on it rather than fail later in an unclear way.

For the override I keep a `std::optional<TestResponse> spell_` under `mutex_` and check it right after `requests_.append`. That way the request is still recorded, and the override comes ahead of every scripted answer, including the proxy-authorization check. Using a plain optional, rather than another queued or standing entry, means it applies to every path and is cleared with nullopt.

For the slow body I add `Fault::Trickle` with `trickleMs` on the response, defaulting to 500. In `sendResponse` it writes the head at once. It then starts a `QTimer` parented to the socket, so the timer dies with the connection, and the timer writes one byte per tick, counting with a shared counter the lambda captures. The timer stops when the counter reaches the body size. HEAD requests skip this path. Trickle also has to be a do-nothing case in the trailing fault switch so that it is handled there. I use a `std::make_shared` counter because the lambda is copied into the connection. A test should show that a held connection ends up in UnconnectedState after `goAway()`, that a new connect gets ConnectionRefusedError, and that after `comeBack()` the port is the same and a scripted path is served again. It should also check that a spelled 503 comes back with its Retry-After header.